When a panel in the print dialog has something to tell the user, the window does not keep it in view. This includes a value it could not keep, or a folder-name fetch that cannot run because the private reply folder under the runtime directory is a symbolic link. The explanation is easy to miss. The dialog should show the panel's latest note in the window and keep it there until the dialog closes, so the user can see why a fetch did nothing. A GUI test should confirm this.

The dialog's layout holds the status label, the panel tabs and the button box, and nothing in it shows a panel's notes. In batch mode the host writes a "note:" line to standard error. In the window, I have to look into where such a note ends up today. My plan is a word-wrapped label named "noteLabel" that starts hidden and sits between the tabs and the buttons. A NoticeRelay callback sets its text and shows it, so the newest note replaces the older one and stays until the dialog closes. I keep it apart from statusLabel_ on purpose. The status line is about the session, and a note overwritten by the next status change would be lost again.

The test in this file needs real conditions, not a faked notice. It uses ScopedUserDirs, points CUPS_SERVER at a dead address and sets the plugin path to the test build directory. It then makes XDG_RUNTIME_DIR/korvane a symbolic link to a temporary folder, opens the sample printer in dry-run mode and shows the dialog. Before anything happens the label must be hidden, which I check with isVisibleTo(&dialog) because the window may not really be mapped. Then the test types 127.0.0.1:1 into printersAddressEditText and clicks getFolderNameButton. After that the label must be visible and its text must contain "is a symbolic link".

The test needs the header for QFile, for the link, along with QLabel and QTemporaryDir. The SOAP CLI test covers the batch side: the note is told exactly once, no alert appears, and nothing is written into the link's target.